When a bitmap save fails partway, because the disk is full, a write error occurs or the process dies, the existing file ends up truncated or half-written. Saving a BMP should replace the old file whole or leave it untouched, and the log should say the old file survived.

Today each bitmap class (TrawBitmap24::savetofile, TbitmapMono::savetofile, TrawBitmap::saveToFile) opens a rawio::TrawFile with create on the target name and writes its headers and pixels straight into it. The create probably empties the old file first, so any later write failure leaves a damaged file behind. Each class also repeats the same create/write/log block with its own message. I want one shared helper that takes the output as a list of byte pieces: the headers, the palette and the pixel block. It hands them to platform::replaceFileContents, which writes a temporary file and swaps it in. On failure it logs the caller's name, the reason, and that the file on disk is unchanged.

Taking an initializer_list of string_view, plus a small byteView adapter over raw pointers, lets callers pass the head array and the pixel buffer without copying them into one vector. I could make each class build a single buffer instead, but that doubles memory for large images. Tests should check two things. A successful save gives the same bytes as before. A save into a folder that cannot be written returns false and leaves an existing file byte-for-byte intact.